The worksheet command code mixes two naming styles. Some functions use underscore-separated words, such as the rebuild and print-worksheets entry points, the catalogue lookups and the print-file helpers. The database layer they call already uses joined capitalised words, like TableExists and DropTable. Reading and calling across these modules is awkward, and new code has no clear style to follow. The goal is to bring the worksheet commands, the catalogue queries and the print helpers they use into the joined-capitalised style. Behaviour, messages and results must not change. Callers, including the tests, need to move to the new names.

The command code builds a new report, checks component sheets, prints the whole report or chosen sheet prints, and rebuilds a single worksheet. It relies on a file-local helper, Failure_Of, which runs a callable and returns the error text if it throws. It also reads the worksheet catalogue through Worksheet_Catalogue, Find_Worksheet, Built_Together, Sheet_Prints, Sheet_Print_Name and Build_Order. For printing it calls print::Whole_Report_Path, Open_Print_File and Close_Print_File. All of these use underscored names, while the db object right next to them is called through TableExists and DropTable. The code works. The problem is only that the names do not match each other.

I plan a plain rename of each of these to the joined form. Failure_Of becomes FailureOf. Build_Worksheet_Tables, New_Report, Print_Worksheets, Rebuild_Worksheet and Rebuild_Test_Hook become BuildWorksheetTables, NewReport, PrintWorksheets, RebuildWorksheet and RebuildTestHook. The catalogue functions become WorksheetCatalogue, FindWorksheet, BuiltTogether, SheetPrints, SheetPrintName, BuildOrder and CalculationOrder. The print helpers and Require_Sound_A_Lines follow the same pattern. I could keep the old names as thin forwarding wrappers so callers can migrate slowly. I prefer not to, because that doubles the surface and leaves the mixed style in place indefinitely. The callers are few and all in this project, so one clean switch is simpler.

Some names stay as they are for now: New_CRF, Check_Component_Sheets, Check_Component_Sheet, Print_All, Show_Message, print::Print_File and Get_Worksheet_Name. Each of these probably has more callers spread further afield, so I am limiting this step to the command functions, the catalogue and the print-file helpers. The rest can follow separately. This means the files will still be mixed afterwards, just less so.

There is little real risk in the logic, but a few spots deserve care. BuildWorksheetTables is passed as a function value to New_CRF, so its declaration and every place it is referenced must change together. RebuildTestHook returns a reference to a function-local static, and the tests assign to it and reset it in TearDown. Renaming it must not change it into something that returns by value, or those assignments would silently stop working. The inner FailureOf call that closes the print file after a failed print keeps its job of swallowing a second error. None of the message strings change, and neither do the RebuildResult outcomes.

Beyond this file, several places need updating. These include the command header's declarations and the catalogue header and its definitions, where FindWorksheet, BuiltTogether and SheetPrints call WorksheetCatalogue internally. The command tests need updating too, along with the print module that defines WholeReportPath, OpenPrintFile and ClosePrintFile and whatever defines RequireSoundALines. I still need to search the whole project for every other caller, such as menu handlers, window code and other tests, since any one I miss will fail to link or compile.

Since this is a pure rename, no new test is needed. The existing command tests should pin it down once switched to the new names. One fails each worksheet's rebuild through RebuildTestHook, then rebuilds it successfully and compares snapshots and the exact prompts. Others cover the table that will not drop, the missing table that is simply built, and the whole-report print path. If those pass with identical expectations, the rename has not changed behaviour.